Exporting the subjects to CSV is slow on large databases. With 100,000 subjects, most of the time goes to converting each value, not to the query. The export should be much faster at that size. Every CSV field must stay exactly what it is now, and a test should guard the assumption that makes the speed-up safe.

Today exportCsv runs a forward-only QSqlQuery over the IDE table ordered by rid. It turns every value into a QVariant and QString and scores each subject from its six totals. I plan to read rows as UTF-8 straight from the SQLite statement. The larger saving comes from the scoring side. A subject's whole result depends only on the order of its six totals and how they tie, never on the values themselves: ranks, code, leading type and everything derived from them. That leaves 4683 orderings. I can key each one by its dense ranks written as base-6 digits, compute the result columns once per key and reuse them. I prefer this to speeding up score() itself, because caching by ordering avoids scoring almost entirely, whatever score() costs.

The risk is that some output secretly depends on the raw values. If so, the cache would quietly give wrong texts. So in the scoring tests I want resultFollowsOrderOnly. It draws random totals from a seeded QRandomGenerator, half of them from only six values so that ties are common. For each draw it checks that score(totals) and score(dense ranks 0..5) produce the same rankTexts, weightTexts, adjustedTexts, codeTexts and streamTexts. The dense-rank mapping in the test should use the same sort, unique and lower_bound steps as the key. Ties must share a rank, and the lowest distinct total must map to 0.